The shared thread pool gets one thread for every processor the process may run on. That counts the hyperthread siblings of each core separately. Two threads on one core share its vector units, so the extra thread adds little to the math kernels, and every parallel loop then waits on a straggler. The pool should have one thread per physical core.

Right now ThreadPool::shared() builds its pool from availableCores(). That is the affinity-allowed processor count, falling back to hardware_concurrency. On an SMT machine this doubles the threads without doubling the compute, and each loop's barrier waits on the slowest sibling-shared chunk. I want to count distinct physical cores among the allowed processors. I'll read each processor's physical_package_id and core_id from sysfs and count unique (package, core) pairs. The key has to include the package, because core ids repeat across sockets.

If any processor's topology can't be read, I fall back to counting every processor, so the result never goes below 1. If sched_getaffinity fails, I return availableCores(). I'll split the counting into a static distinctCores that takes a coreOf callback, so tests can feed it fake topologies. The tests should cover siblings collapsing to one, one thread per core, the same core id in two packages, and an unknown entry falling back to the full count. They should also check that physicalCores() lies between 1 and availableCores().